The foundation's material damping is accepted at any value not below 0, so a deck can give a damping ratio of 1 or more. That is critical damping or beyond, which no real material has. Such a value should be refused as a fatal input error that names the value and states the allowed range.

Today the column_values table for Foundation checks "MATERIAL DAMPING" with Bound::not_negative. That is the same rule used for a mass or a thickness, and it has no upper limit. So a damping ratio of 1 or 5 passes the input check and reaches the analysis. A ratio of 1 is critical damping: the material would lose its stiffness in one cycle.

The soil tables are getting a damping_ratio bound that holds a value from 0 up to, but not including, 1, with the message "MUST LIE FROM 0 TO BELOW 1 (CRITICAL DAMPING)". The foundation's damping should use that same bound rather than an ad hoc check, so the rule and the report text stay identical everywhere. Only the bound in this entry changes; rigidity stays not_negative. A test should feed a foundation damping of exactly 1 and expect the critical error naming MATERIAL DAMPING, with no results and no job.kqp written. It should also confirm that a value just below 1, and a value of 0, are still accepted.